The four-byte codes that mark a picture in MPEG-2, VC-1 and H.264 streams are written out separately in the engine's start-code helper and in each format's report reader. They should be defined once and shared, so the engine and the reports cannot drift apart on these values.

Right now this MPEG-2 sequence reader defines its own picture start code, 0x00000100, in its anonymous namespace. It compares the rolling shift_ value against that code in read() to arm pictureCountdown_. The engine's pictureStartCode(VideoKind) returns the same value as a bare literal for its default case. The VC-1 reader keeps its own copy of 0x0000010D, and the H.264 reader keeps its own copy of 0x00000109. If any one copy is edited, the engine and a report could quietly disagree about where pictures begin.

I'm moving the three values into a shared reports header, each with a format-specific name. I'm not exporting them from the engine because the report files already depend on reports/, and pictureStartCode can include the header too. The sequence header and extension codes stay local to this file because only this reader uses them. A test should check that pictureStartCode still returns the same value for each kind, and that MPEG-2 picture detection behaves exactly as it did before.